The search index resolves the project folder from its path again and again: when the data folder is created, when it is checked, when it is opened, on a rebuild, and on every full or watched synchronisation. If the project folder is renamed or replaced by a link between these steps, the index can be opened in one folder and filled from another. I want the project resolved once when the index opens. The check, the open, a later rebuild and every synchronisation should then use that same folder for as long as the index is held. Error messages should still name the project by the path the user gave.

Today `DatabaseManager::init` works only from the `project_path` string. It builds the data folder path from it and creates the folder with a fresh `WriteScope::project(project_path)`. It then calls `hold_checked_folder`, which builds another scope inside `check_database_inside` and a third for `fs::open_folder`. The slot keeps only the string. `rebuild` repeats the same steps from the string. The startup sync, the watcher's `sync_changed_path` and `full_sync` all get `project_path` and read files through it. The `FolderVfs` already holds the `.brevora` folder, so the database files stay where they were checked. The Markdown files being indexed, however, are read through a path that is looked up again each time.

The cause is that nothing resolves the project itself once and keeps it. I'll have `init` call `Project::open(project_path)` once and keep the result in a `shared_ptr<const Project>` in the slot next to the connection. From the header I expect it to hold the project folder open for as long as the slot holds the connection. Both `init` and `rebuild` go through one `open_index(project, from_empty, stored)`. `hold_checked_folder` takes the `Project` and builds one scope from it. That scope serves both the inside check and the folder open, so those two can no longer see different folders. `check_database_inside` takes that scope directly. The alternative the code suggests is to keep passing strings and add more checks. That still leaves a window between each check and each use, so I'd rather hold the thing itself.

`rebuild` is called after a sync goes over budget. It should rebuild in the folder that `init` held, not a freshly resolved one. So under `mutex_` it copies the slot's project when `slot_->project->path() == project_path`, and resolves afresh only when the slot holds another project or nothing. The copied `shared_ptr` keeps the folder alive even after `store` resets the slot. Within `open_index`, an existing database that is not current falls through with `from_empty` set to true. Its files are removed and it is created, the same as a rebuild. Every failure still calls `empty_slot()`. SQLite is still given the database path as the user names it, built from `data_folder::path(project->path())`. Its files come from the held folder through the VFS, so messages keep the familiar path. Errors from the inside check and from folder creation go through `project.shown(...)`, so they name `project_path` rather than some resolved path. That mapping probably needs a look in the Project code.

Callers have to change with this. `with_stored_connection` and `with_project_connection` now hand `op` a `const Project&` as well. Startup's `sync_stored` drops its path parameter and runs `full_sync` on `project.root()`. The watcher takes paths named below `project.path()` and rebases them onto `project.root()` through `SyncManager::rebased`. Search just ignores the new argument. `create` and `store` take the `shared_ptr` instead of the string. The header comments on `init`, `rebuild` and the slot need rewording to say what is now held.

One edge I should keep in mind is that `with_project_connection` still matches on the path string. A different project opened at the same path string would therefore reuse the held folder until the next `init`. That is the intent: the next `init` resolves again.

Tests should cover four cases. First, call `init`, rename the project folder away or swap it for a link to another tree, then run the full sync and a watched-path sync; the index must reflect the files in the original folder. Second, a `rebuild` after such a swap must rebuild in the held folder. Third, a `rebuild` for a path whose project is not in the slot must resolve it fresh. Fourth, when a `.brevora` link leads outside the project, `init` must fail with an error that names the project path the user gave and leave the slot empty.